The month table's columns, with their names, order and text widths, are spelled out separately in several places: table creation, the schema check, entry reading and writing, search, and tests. A change to one column means hunting down every copy. The column description should live in one place, and every user should read from it.

This header declares the text column widths itself as kNameWidth, kTypeWidth, kMethodWidth, kFirstSummaryWidth and kLaterSummaryWidth. The matching implementation file builds the CREATE TABLE statement by hand from these widths and keeps its own list of needed column names. EntryRecord, search and the tests each repeat the Chinese column names in their own order. Since the widths are part of what a column is, I want them defined beside the names and order in a single month table description. I'm not deleting the constants here. I keep them in this namespace through using-declarations, so existing callers such as LedgerDatabase::kNameWidth still compile unchanged.

The header now has to include the new month table header. The values must stay the same, or existing databases will fail their width CHECK constraints on insert. Tests should confirm that a freshly created table still has the same column names and CHECK limits. They should also confirm that an over-wide summary is still refused at the first-table and later-table widths.